The helpers that choose a window's web session and read the service addresses from settings live only in the collect windows' helper code. Other tool windows copy that logic. The short-URL window reads settings directly, assuming they exist. Every web tool should share one fallback behaviour.

Right now the collect_ui helpers SessionOf and ServicesOf handle two fallbacks. If the program context has no web session, they use one the window owns. If it has no settings, they use the addresses from a default SettingsStore. PostSenderWindow::Session and TitleReaderWindow::Session repeat the session fallback by hand. ShortUrlWindow::Generate dereferences context().settings directly, so it probably breaks when it is opened without settings. The cause is where the helpers live: they sit in the collect windows' helper code, which the other windows don't include.

I'll move both helpers into web/ui/web_context.h under namespace ui. The collect helper header will re-export them with using-declarations, so existing collect callers keep compiling unchanged. The two Session methods become one-line calls, and the short-URL window calls ui::ServicesOf. The new source file has to be added to the build. A test should pin down three things: a null web pointer lazily creates exactly one owned session and then reuses it; a null settings pointer returns the default services; and real settings are read when present.